In the cloud server settings dialog, the database name has to be typed by hand, and a typo only shows up when the connection is tested. Users should be able to fetch the list of databases from the configured server and pick one, without the server's own system databases being offered.

Today the header offers DatabaseDefinition and TestDatabaseConnection, and the dialog's "Datenbank" field is a plain line edit. I am declaring a ListDatabases(form) function next to DatabaseDefinition. It builds the definition from the form, points it at "master" for SQL Server or at no database for MySQL, and reads the names with "select name from sys.databases" or "show databases". It compares each name lowercased against "model", "tempdb" and "msdb" for SQL Server, or "information_schema" for MySQL, and drops matches and empty names. The header needs <vector>.

A failed connect throws, so the dialog can show the message. A failure while reading the rows keeps whatever names were already read, because the list only helps with typing. The database field becomes an editable QComboBox with an "Auflisten" button, and the typed text survives refilling the list. A MariaDB test should confirm that the test database is listed, that information_schema is absent, and that a wrong password throws.